When the audio device runs dry and plays silence, the sound stream keeps timing events from the lead it had before the gap. Every speaker or OPL event then sounds about as late as the gap was, and this lasts for seconds. After an underrun, events should be timed from the device's new, shorter lead right away, with none counted as late.

Today SoundStream::render tracks the largest lead between the rendered frames and the clock over windows. It takes the lead afresh only at the start or warm-up. During a gap the device plays silence the stream never rendered. When it refills, the real lead is shorter, say by 20 ms. But current_max_ and previous_max_ still hold the old, higher value, so events are placed that much late until the old maximum leaves both windows. The backends already notice the gap: the SDL pull callback sees the lead drop by more than two buffers, and Pulse gets an underflow callback. They just have no way to tell the stream. So I want a call the audio side makes to set a flag. The next render then resets window_start_ms_ and both maxima to the current lead, the same way the warm-up reset does, but without going back into warm-up.

Waiting for the windows to age out, or shortening them, would keep the lateness or make timing jumpy in normal play, so an explicit notice is better. Both the SDL and Pulse backends must call it where they count an underrun. The test should run past the start's settling, advance the clock 50 ms, make the call, and then render a lead's worth of blocks. It should then expect a tone stamped at 1200 ms to begin at the stamp plus the lead, minus 20 ms, plus the latency. It should also expect no late events.